The in-place editor of the grid repeats the same small pieces of logic in several places. The mouse-down and click handlers for the edit buttons each scan the button list on their own to find which button was pressed. The mouse-down and mouse-move handlers each build the same rectangle to decide whether the pointer is over the text. Copies like these drift apart when someone edits only one of them. I want each check written once and shared, with no change to what users see: the same handlers fire, the caret still ignores presses beside the text, and the cursor still switches between the I-beam and the arrow.

Today `EditButtonMouseDown` and `EditButtonClick` each loop over `buttons_`, skip entries whose `Control` is not `Sender`, and then branch on whether the matched button has an `Item`. The two loops exit in different ways. The mouse-down loop returns after an item's `OnDown`, or breaks out to the column's `OnEditButtonDown` and `EditButtonDown`. When no button matches, it also falls through to the column path. The click loop returns in every case, so a sender that matches no button does nothing. `MouseDown` and `MouseMove` both take `EditRect()` and test the point against a rectangle that spans the text's columns from 0 to `Height()`.

The work is a refactor, not a bug fix, so I have to keep each of these exits exactly. I'll add a const lookup that returns a pointer to the matching `TButton`, or nullptr. It returns a pointer rather than a bool or an index because both callers need the button's `Item` right away, and a pointer gives them that without indexing again.

With the lookup, mouse-down becomes a single check: a button with an `Item` calls that item's `OnDown` and returns. Everything else, meaning no match or a plain button, goes on to the column handler, as it does now. The click handler returns early when there is no column or no matched button. It then runs either the item's `OnClick` or, for `esEllipsisGx` and `esDropDownGx`, the column's `OnEditButtonClick` and then `DBGrid()->EditButtonClick()` if it was not handled.

One difference is that the click lookup now runs before the column check. The lookup only reads `buttons_` and has no side effects, so the order does not matter.

For the hit test I'll add `OverText(X, Y)`, which holds the shared rectangle test. `MouseDown` still checks `MouseCapture()` first, so a press made while the mouse is captured is never filtered. `MouseMove` still chooses `crIBeam` when the mouse is captured or over the text, and `crDefault` otherwise. Both helpers are private, so their declarations go into the class's private section next to `ButtonsWidth` and `EditKeyDown`.

There is one edge case with the returned pointer. It points into `buttons_`, so it is valid only until the list is rebuilt. Both handlers read `b->Item` before calling the user's handler and do not touch `b` afterwards, which matches what the loops do now. If an item's handler rebuilds the buttons, the risk is the same as before.

Tests should pin down that nothing observable changes:
- A button with an `Item` fires only that item's `OnDown` or `OnClick`.
- A plain button on mouse-down reaches `OnEditButtonDown` and then `EditButtonDown` with the inverted top flag, unless the event is handled.
- A plain-button click calls the column handler only for the ellipsis and drop-down styles.
- A click from an unrelated sender does nothing, while a mouse-down from an unrelated sender still reaches the column handler.
- A press over the image or the buttons' edge leaves the caret where it is, unless the mouse is captured.
- The cursor shows the arrow outside the text columns and the I-beam inside them, at any height.